When a vector's length doesn't match the index, the API answers 400 with some approximate backends but 500 with others. The cause is that the choice of 400 depends on a hand-kept list of specific service errors. Every error should get its HTTP status from its error code: bad input 400, not found 404, duplicate 409, unavailable 503, unimplemented 501, and everything else 500. Clients should get the same answer whatever backend runs underneath.

Right now StatusFromServiceError goes through a fixed table of eight sentinel errors from core and ann, including ErrInvalidK, ErrInvalidValues and ErrInvalidVectorDim. It returns 400 only when err.Is matches one of them, and 500 for anything else. A backend that reports a dimension mismatch with its own sentinel, which is probably the case for ivf, falls through to 500. Adding each new sentinel to the table is fragile. Errors already carry an ErrorCode, so I'll switch on err.code() and list every code on purpose. Server-side states (failed precondition, resource exhausted, canceled, data loss, IO, internal) map to 500, and so does kOk, since a caller passing success is a bug on its side. A final return 500 stays after the switch for any code outside the enum. This also removes the includes of array, vector_service and ann_types.

This is a behaviour change. ErrVectorExists used to map to 500 here, and the handlers special-cased it to 409. Now kAlreadyExists maps to 409 on its own, so AddVectorHandler can drop its special case. The batch-with-metadata and stream paths have always answered 500 for duplicates and for missing metadata ingest, so the server has to keep those answers explicitly. The table-based assertions in the answers test go. A handler test should check that a wrong-length vector gets 400 with an invalid_argument envelope on both the default and ivf backends, for both single and batch routes, and that the vector is not stored.